A few lines in the test files do not follow the project's formatting rules. In one file, a lambda signature and two QVERIFY calls run past the column limit. In another file, a multi-line string literal is not aligned. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Three spots in this test file are over the line-length limit. One is the `row` lambda in the property-check slot, whose signature carries the `page` parameter with a default of 0. The other two are the QVERIFY calls that check the warning text from `m_fixture->dialogs.questions.first().text` for the truncated-display and unsent-display lines. I will break the lambda so that `int page = 0` wraps under its opening parenthesis. For the QVERIFY calls, I will put each argument on its own line after `QVERIFY(`, which is how the formatter breaks a call that cannot fit. The other choice would be to pull the question text into a local variable, but that changes the test code for a style fix. A purely mechanical re-wrap is simpler to review.

None of the asserted strings, defaults or ordering change, so the tests check exactly what they did before. In the other test file, the continued string literal in the QCOMPARE of the warning text needs re-aligning under its first segment, for consistency. No new test is needed. The existing tests should still pass, and the formatter should report nothing.